The CRC-32 code always runs the portable table code, even on processors that offer carry-less multiplication or CRC instructions and could checksum much faster. It should pick a hardware path on first use when the processor has one, and fall back to the table code otherwise. Hardware paths are easy to get subtly wrong at odd lengths and alignments, so each one available on the machine must be checked against the table code.

Today the CRC source has a single internal UpdateBuffer in an anonymous namespace. It folds long strides, then short strides, then 16-byte slices, then single bytes. Nothing outside that file can reach it. The plan is to expose it as Crc32UpdatePortable through a new paths header, and to add Crc32ProcessorPaths, which lists the accelerated paths the running processor supports. On targets that are neither x86-64 nor AArch64 it returns an empty list. UpdateBuffer then caches a choice in a function-local static: the first path if any exist, otherwise the portable code. Returning every path rather than only the chosen one lets the test exercise each implementation on a machine that has several, instead of only the one dispatch picks. The benchmark also changes: its label names the path actually taken, and a separate case times the table code alone.

The test has to pin down equivalence, not just the final CRC of one buffer. Every listed path should match Crc32UpdatePortable from random starting registers. The lengths cover zero, one, values around 16, 64, 256, 272, 320, 1024, 1280 and 1296 where setup and step sizes probably switch, the 65535 and 65536 extremes, and 24 random lengths up to 65536. Each combination runs at every alignment from 0 to 63. The buffer is 64 bytes longer than the largest length so that offset reads stay inside it. When the processor offers no paths, the test skips rather than passing vacuously.